The service store still builds its SQL by pasting values into the query text. It quotes names by hand and escapes search prefixes by hand, and every call site has to get that right. Other stores are moving to values passed separately from the text, and this store should match.

Deleting a service type also has a gap. It is soft-deleted even while live services still point at it, which leaves those services tied to a type that no longer appears. The delete should be refused with a clear "still in use" error that says how many services use the type.

Right now most queries in this store go through Format with %d and %s placeholders. Names are wrapped in QuotedStr. The name and code prefixes in SearchServices go through LikeLiteral with a trailing '%' appended, then get concatenated onto a growing QString. SaveServiceType renames the copies held by services with one more formatted Update. DeleteServiceType sets IsDelete = 1 on the row and nothing else, whatever still refers to that ID.

I want two things. The first is the values: correct quoting and escaping currently depends on each call site remembering to do it, and the sibling stores are already switching to placeholders with bound values. This store should follow the same pattern so it doesn't stay as the odd one out. The second is the delete. A service type that live services depend on shouldn't disappear from under them.

For the simple calls I'll use the overloads that take the SQL text and a parameter list: HasRows, SaveRow, ExecQuery and LoadRecords. The other stores use these too, but I still need to check that every one I call here exists in the base store with that form. SearchServices adds conditions one at a time, so a plain list doesn't fit well. A TBoundSql that appends each text fragment together with its own values keeps the placeholders and parameters in step, even when a condition is skipped. For the prefixes I'll use TSqlParam::StartsWith rather than keeping LikeLiteral plus '%'. That way the wildcard handling lives in one place, and the other stores will build their Contains-style patterns the same way. I'll keep Format out of this file entirely. Leaving it in would make it easy to fall back into splicing values into text.

For the delete, I'll open a TTransaction, count the services with IsDelete = 0 for that ServiceTypeID, and throw TRuleError::StillInUse with TRecord::ServiceType, the ID and a usage that carries Services. I'll only soft-delete and commit when usage.Any() is false. Doing the count inside the same transaction as the update is the reason for the transaction: no service can be attached between the check and the delete. A pre-check in the UI can't promise that. The count runs through OpenControlQuery, so it uses the Control dataset and leaves Main alone. The throw happens before Commit, so the transaction probably rolls back when it goes out of scope; I need to confirm that TTransaction really works that way. NotifyAfterCommit is only reached on success. For the new types I'll add the rule_error and sql_connection headers.

A few edge cases matter. Services that are already deleted must not block the delete; the IsDelete = 0 condition handles that. In the search, empty trimmed prefixes and a serviceTypeID of 0 or less still add no condition. StartsWith has to treat '%' and '_' in user text as literal characters, the way LikeLiteral did, and I should check that before I depend on it. The rename of the service copies keeps the same meaning, with the name and the saved ID as parameters. DeleteService itself stays unconditional.

Tests should cover these cases:
- A service type or service name that contains an apostrophe saves, is found by the NameExists checks, and is renamed onto its services intact.
- A search prefix that contains '%' or '_' matches only literally.
- Deleting a type that a live service uses raises the in-use error with a count of one, and the type stays undeleted with no ServiceTypesChanged notification sent.
- Deleting a type whose only services are soft-deleted succeeds.